Saving a document over an existing file should not lose what that file carries. Today a replaced file keeps only its permissions, not its owner, group, access list or extended attributes. A file with several names, or one in a folder where no file can be made beside it, is written in place, so a failed save leaves it half written. The header should state the stricter promise.

Today `ReplaceableTarget` takes the rename route only for a path that names nothing, a regular file with one link, or the file a link resolves to. Anything else, such as a second hard link, falls back to a direct open of the path. That direct open empties the file first, so an error part way through leaves a truncated document. The rename route also copies only the permissions. My plan is to open the path the way "wb" opens it, without emptying it; a refused open is -3 with its errno. A new owner-only file beside it takes the owner, group, mode bits, access list and extended attributes, and is renamed over it. Where that cannot be done, the document goes to a temporary file and is copied over the file once its space is reserved.

The comment on `WriteToFile` has to spell out exactly what stays true, including the one gap. An I/O error during that final copy, or a full disk where space cannot be reserved, can leave part of the document in the file. A kill leaves the new file beside it. Devices and FIFOs are written directly. The tests should save to each kind of target, both cleanly and with a document error, a write error or a kill half way. After each save they should check every name, its bytes, mode bits, owner, links and attributes.